When an install, export or batch save keeps its files, it currently pushes them to disk with a single flush of the whole file system wherever the disk offers one, and falls back to flushing each file only on disks that don't, such as a FUSE view. A file-system-wide flush also writes out everything else pending on that disk, which can stall on a busy machine and behaves differently from one disk to another. Every kept file should reach the disk by its own flush, exactly once, on every disk, followed by each folder once. Nothing else should be flushed.

Today the flushing code has two paths. Where `FileSystemFlushOffered` says yes for a folder, a batch's files go down in one `FlushKind::kFileSystem` flush. Otherwise each file gets its own `FlushKind::kFile` flush. The tests mirror this. They open the folder, ask whether the flush is offered, and then expect either one file-system flush and zero file flushes, or the per-file count: 9 for the bank install, `kept` for the web page, and 5 files plus 2 folders for the temporaries' `FlushAll`. The failing rounds arm both `kFileSystem` and `kFile` failures, because they can't know which path will run.

I want one behaviour everywhere: each file flushed by itself, then each folder. The file-system-wide route flushes data that isn't ours, and having two paths means the tests only ever cover whichever one the test machine's disk happens to take, save where `FlushPlaces` finds bindfs for a FUSE view. I could keep the offered check as an optional fast path, but then the counts would still depend on the disk, which is exactly the ambiguity I'm removing. The production flushing helpers need to drop the whole-file-system branch. Whether `FileSystemFlushOffered` and `kFileSystem` stay for any other caller needs a look.

In the tests, the offered checks and the `fcntl.h`/`unistd.h` includes go, and so does `FlushPlaces::Offered`. Failure rounds arm only `kFile`. Success rounds should assert more than a count. The paths from `flushes.Paths(FlushKind::kFile)` should have no adjacent duplicates, which catches a file flushed twice in a row. For the install that is 9 paths. For the export run, every kept output under `out` should match exactly one flushed path. For `FlushAll`, the exact list is page.html, the three pictures and question.xml, then the two folders, and `All()` totals 7. The folder list for the web page can be compared directly, without sorting, which probably relies on the order the folders are flushed in. The failing-merge case must still leave the installed copy untouched and flush no folder.